A reading can be opened before a person's chart has ever been computed. When that happens, the fortune block is still built from the chart's default month star values and shows texts nobody asked for. For an uncomputed chart, the fortune block should come out empty, matching the other reading pages.

Right now fortuneBlock takes the PersonChart for the row, reads the notation flag, and then reads monthHiddenGod and monthStemGod. With the notation flag it then builds the block from those two gods. Nothing checks whether the chart has actually been computed. A default chart therefore gets turned into real-looking text. Its gods may also fall outside the range that pagesIndex and the related tables expect.

The other readings (future, personality, love and topic) are getting the same guard from the shared neverComputed helper. They return early without building texts, so I do the same here and return a default FortuneBlock. I am not clamping the TenGod values inside this function: an uncomputed chart should show nothing, not a fallback star. I still need to check that callers render an empty FortuneBlock cleanly. A test should confirm two things: an uncomputed row yields an empty block, and a computed row's output does not change.